The app can generate and play chain puzzles, but there is no way for a user to build their own puzzle by hand. We want a puzzle-maker screen, opened from the generator screen and replacing it while open. A puzzle the user makes, or pastes in, should show its goal when played.

UiState currently holds the frame-by-frame UI state: the combo boxes, the play view, the browsed list, the RunningWork that carries searches on the worker, and the ShownAnswerCount for the displayed puzzle. Nothing in it belongs to hand-editing. I plan to keep an Editor member in UiState so the maker's desk keeps its contents across frames, and the render loop can show it in place of the generator screen while it is open. I'll also keep an optional EditedGoal holding the goal of whichever puzzle the editor or a paste put on display last. It has to be optional because a generated puzzle has no edited goal.

Other code still has to change: ui/editor.h has to supply Editor and EditedGoal, and the frame code must switch screens. Probably editedGoal must be cleared whenever a generated puzzle replaces the display, so a stale goal does not linger. Tests should pin that a pasted puzzle sets the goal and that a new search clears it.